The ping test's check of the first reply line is harder to read than it needs to be. It should still accept any time the probe reports, since a loaded machine can take longer than 1 ms, but the normalisation should be plainer and the comment should say why it is there.

Right now the branch strips the "Pinging … with 32 bytes of data:" header, then takes the first line up to the next CRLF. It then runs a static regex, time(<1|=[0-9]+)ms, over that line to rewrite any time to "time<1ms" before comparing it with c.firstLine. Matching the "<1" alternative only rewrites "time<1ms" to itself, so it does nothing. Only the "=N" form matters. I will match just time=[0-9]+ms and do the substring and replacement in one expression. That gives a single `line` to compare and drops the separate `first` and `measured` names.

The regex is no longer static, so it is built on every case. That is fine in a test. I will also use std::size_t for `end` to be consistent. The behaviour stays the same: both "time<1ms" and "time=NNms" replies must compare equal to the expected first line. The ASSERT_NE on a missing CRLF and the exit-code check for Ping({}, TwoAdapters(), {}) stay as they are.